When a browser source points at an address that does not answer (an old address, or a service that is down), the walls show the page engine's own error page instead of what lies beneath the source. Nothing ever loads again unless someone edits the source. A warning appears, but that is all. What is wanted: a page that cannot load shows nothing, so the scene below stays visible. The failure is logged once, not on every attempt. The page is tried again at a settable interval until it answers, and then it shows. This matters for unattended displays.

Today the page's loadFinished handler fits the view, attaches the render widget, publishes state and, when ok is false, logs "could not load" with the requested URL. Nothing else happens. The page engine's error page stays up and covers whatever lies below. There is no second attempt, so a service that comes back later is never picked up. I want to turn the engine's error page off through QWebEngineSettings so a failed load renders as transparent. Then a single-shot QTimer re-requests requestedUrl after a retry interval. A failing flag keeps the warning to one line per address, and a later success clears it and logs that the page loaded. configure() has to stop the timer and reset the flag when the URL changes. Otherwise a retry for the old address could fire after the source has moved on.

The interval comes from a new source setting, retry_interval_ms, defaulting to 10000 and clamped to between 100 ms and an hour. It is passed through configure() along with fps. I prefer a plain timer restarted on each failure to a periodic one, because a load can take longer than the interval and I don't want attempts to overlap. One side effect is that, without error pages, an HTTP error status probably counts as a failure too. The server's answer still shows, but it gets requested again. The existing HTTP-error test and comment need a look with that in mind. A retry is also a new document, so keepZoom should reapply the zoom when the URL changes rather than only when it drifts.

The test should take a port from a server that has been closed and put a blue colour source below the browser source. It should set a short retry interval and wait for "could not load". Then, over a few more attempts, every centre sample must be blue or black, the frame blue at nine points across it, and exactly one "could not load" line in the log. Finally a server started on the same port turns the centre red.